The loaded data set's instances no longer form a vector of integer vectors: they come back as lightweight per-instance views over shared storage, probably to cut per-instance allocations. The benchmarks still index and use them the old way, so they fail to build. They need to keep measuring loading, image generation and text generation against the new instance access.

Today BM_LoadPairs guards the loaded result with DoNotOptimize on dataSet.instances.data(), which assumed a plain vector. BM_GenerateImage passes an indexed instance straight to generateImage. BM_GenerateText binds an indexed instance by const reference. With instances now indexed into views, the container no longer offers data() for this purpose. The other call sites already pass .values() to generateImage, addImage and addText, so I follow the same pattern here.

For the load benchmark I point DoNotOptimize at valueBytes(), so the stored values still count as used. For image generation I pass .values(), as writeGeneratedImages and learn already do. For text generation I hold the instance by value, as learn now does with its InstanceView. Indexing probably returns a small view object rather than a reference into a vector, so a plain copy states that more clearly than const auto&. It still supports begin() and end(), so the std::copy into the image buffer and the pair indexing stay as they are. SetBytesProcessed is untouched. The check is that the benchmarks build and run with unchanged results.